When the serial cable or USB adapter is unplugged in the middle of a clone read or write, the GUI does not notice. The dead port stays open, the event loop keeps spinning on failing reads and writes, and the user just sees a transfer that hangs or keeps asking to retry. I want a lost port to be detected, the transfer to stop, and the user told plainly that the connection was lost. If a write had already sent frames, the user should also be warned that the radio may be partly written.

Today SerialLink wraps a QSerialPort and only listens to readyRead. It never watches errorOccurred, so an unplugged device or a closed line goes unnoticed. send() keeps writing and flushing into a dead port. armTimeout() keeps restarting the timer. restartPort() closes the port, sleeps 30 ms in QThread::msleep, and reopens the path. askRetryOrCancel() reopens the port whenever it finds it closed. Nothing ever tells the dialog that the device is gone, so the machine goes round in time-outs and retries against hardware that is no longer there.

I will connect errorOccurred to a new handler. Only ResourceError, ReadError, WriteError and UnknownError count as losing the port. NoError, the time-out of a blocking call, and a failed open (which open() already reports) are ignored. On a real loss I set an m_lost flag and stop the timeout. I do not close the port inside the port's own notification. Instead I defer the close, and the call to a new onPortLost callback, to the next turn of the event loop with a zero-length singleShot. That keeps the callback out of any send() frame, which the header comment promises. A second error arriving after the flag is set, or with the port already closed, does nothing.

Once m_lost is set, the other paths must go quiet. send() returns early if the port is closed or lost. armTimeout() does not start the timer. restartPort() returns at once. askRetryOrCancel() no longer reopens a lost port. Otherwise Retry would quietly reopen a device node that may have vanished, or one that came back under the same path with a different radio. I am also dropping the 30 ms sleep in restartPort(). A blocking sleep on the GUI thread is not worth keeping, and reopening the port does not seem to need it, though I should confirm that against real adapters.

While I am in open(), I am adding a modemLines parameter that defaults to true, so existing callers are unaffected. DTR and RTS are only raised when it is set. The value is stored so that restartPort() and askRetryOrCancel() reopen the port the same way. This lets the simulator's pseudo-terminal be opened without touching lines it does not have.

Elsewhere, frmclone installs onPortLost. If no question is open, it forwards the loss to the machine's portLost(). If the Retry/Cancel prompt is showing, it records the loss and acts on it once the prompt closes. The machine needs a PortLost outcome and a way to report that a write stopped partway, so the dialog can show the lost-connection text plus the partial-write warning. Tests should check several things: an error other than the four codes changes nothing; a ReadError closes the port and calls onPortLost exactly once, after the current call stack has unwound; send, armTimeout and restartPort do nothing afterwards; and a loss during the prompt leads to portLost() rather than retry().